The lumctl command that deletes journal rows before or after a date does its own sign-in, period selection and journal-number check before it touches the journal. Other lumctl commands that work on one journal need the same steps, and copies like this drift apart in their exit statuses and error messages. The delete command should open its journal the same way the other journal commands do, with no change in what users see.

Right now deleteRows builds a HeadlessLogin and calls openToChange, returning kExitRefused if that fails. It then calls selectPeriod and returns kExitUsage if the period is bad. Next it reads the Journals counter from the "counters" file and refuses any journal number below 1 or above that count, printing "lumctl: the entity has no journal {} (it has {})". Only after all that does it build JournalFiles. None of this is specific to deleting rows. I want the sequence in one shared place in the lumctl tool, so deleteRows fills in the journal number and period and gets back either a status or an opened login plus journal files. When the status is not kExitSuccess, I return it unchanged.

The rest stays as it is. The command loads the journal, calls deleteRowsBefore or deleteRowsAfter with the session's clock, and saves and calls commitChange only when something was removed. The shared opener has to open for change, not just for reading, because of that commit. It also has to keep the login alive as long as the files are, since both come back together. I need to check that it keeps the old statuses: refused for a failed login or a journal number out of range, usage for a bad period. It must also keep the message text the same. Tests should cover journal 0, the journal one past the count, a bad period, and the case where nothing is removed, so no save or commit happens.